The header comment describing the log record format has one line that runs longer than the rest of the block, which is wrapped to a common width. Rewrap that paragraph so every line fits that width. Only the layout changes; the wording and meaning stay the same.

The block comment explains the record kinds, "version" on a "delete", snapshots sent to a Raft follower with "whole":true, and what "term" means in raft mode and single-primary mode. One line, the one ending in "whole":true: the set, is noticeably longer than its neighbours, probably because text was added there without rewrapping. Every other line in the block keeps to a common width, so this one stands out and may trip a line-length check if the project has one.

I'll reflow just the lines from that sentence down to "logged", moving "the set" and "Raft" onto the following lines. I won't touch any words, because the comment documents the on-disk format and other code relies on its meaning. Changing only the layout has no effect on behaviour, so there is nothing for a test to check. At most I might run a line-length lint if there is one.